Opening a meter window today takes only the cost-table files and a timer mode. Where meetings are recorded and which clock is used get set on the window afterwards, so a window can briefly run with an incomplete start-up and each caller wires it differently. The cost-table editor and password gate also live inside the cost-table file module, together with the shared result and error types. A window should receive everything it needs in one start-up description when it is built. The editor should sit in its own module, and the error types in a common base. This file's failure tests should still check the same behaviour after the move.

Right now this test file builds `full::MainWindow` straight from `home_.files()` and a `shell::TimerMode::Manual`. It opens the editor through `costtable::CostTableGate` and `costtable::CostTableEditor`, and it checks write failures against `costtable::Result<void>` and `costtable::ErrorKind::CannotWrite`. Elsewhere, the scenario runner shows what else goes into a full start-up. After building the window it calls `recordMeetingsIn` and, when MILTOA_SCENARIO_CLOCK is set, `setClock`, so record file and clock reach the window in separate steps, and the window exists for a moment without them.

I want the windows to take one session description: the files, an optional record location, a clock and the timer mode. That way a window is complete from its constructor on. The scenario runner can then build that description from its environment through the shell start-up code, with a fixed clock when MILTOA_SCENARIO_CLOCK parses as a valid date. Tests that want nothing special can brace-initialise it with `std::nullopt` and an empty clock. I could keep the old two-argument constructors next to the new one, but then two start-up paths would exist, and the setters would keep tempting callers to configure late. One constructor is cleaner. Test homes need a short way to make the description, so I'll give them a helper beside the test home that takes the home and, optionally, a timer mode. The header this file includes then changes to that helper's header.

At the same point I'm moving the gate, password dialog and editor out of `costtable` into an `editor` module. The cost-table module then only knows the file format and the access code. `Result` and `ErrorKind` go to `base`, because they aren't specific to the cost table, and the standard file locations move there as well. For this file that only means new namespaces and the `editor/cost_table_gate.h` include. `openEditor` keeps the same body, typing the code into `codeBox` and accepting, but now returns `editor::CostTableEditor*`.

The tests' behaviour must not drift. The read-only-folder save still restores permissions before checking, and it still skips when the process can write anyway. The RLIMIT_FSIZE case still lowers the soft limit to 60 and restores the old limit right after the write. It then expects `CannotWrite` with the table path in the message and the file bytes left unchanged. The meter test still has to run in manual timer mode, so the helper call must pass `shell::TimerMode::Manual` through. Otherwise Timer2 would tick on its own and the deletion-while-running checks would become timing-dependent. The editor-after-deletion test still expects `save()` to rewrite the whole table the user sees.

Other suites need the same treatment: the two-window suite, the main window suite, the benchmark ticks, and the scenario runner. That runner also loses its post-construction recording and clock setup. The main window suite's check on the standard path now goes through the base locations built from the system environment. It should still match this home's table path, which is worth keeping as the guard that tests and programs agree on where the file lives.